Turning a display off fails: when a soft disconnect takes a while to show, the backend gives up too early. Its 20 checks should sit about 50 ms apart. Instead they wait inside the main-loop slice, and that slice returns at once when events are pending, so all the checks can run almost back to back. The wait should be real time no matter what the event loop is doing, and tests should be able to control it.

Right now systemControls builds the SystemDisplayControls with 20 checks. When a MainLoopSlice is present, the pause between two checks is set to run slice(kSettlingStep); the thread only sleeps when no slice is given. A slice that processes events can end early, so the time between checks is not fixed. If events keep arriving, the 20 checks take almost no time and a disconnect that is just slow gets reported as "macOS did not disconnect the display." I'll stop passing the slice into the check pauses altogether. The other option, keeping the slice and adding a minimum duration, would still tie the check timing to the event loop.

The public constructor takes an optional pollPause, and systemControls passes it to SystemDisplayFunctions::system. The header comment says an empty pollPause means a 50-ms sleep of the thread; that fallback probably lives in SystemDisplayFunctions::system and I should confirm it. The slice is still used for the other settling waits. The existing test for refusing a second change during a wait relied on the rotation settle running the slice. It needs to wait on virtualDisplayOnline instead, which still runs the main loop. A new test should cover a disconnect that never shows: it should make 19 pauses, 19×50 ms of simulated time should pass, and the slice should never be called.